The traffic graphs pair each list entry with a table row by position. When the interface table changes between ticks (a link removed, one inserted ahead of the others, one replaced, or a snapshot that fails), an entry ends up differenced against another interface's counters, or against counters from before a gap. The result is wild or wrong speeds in "Graphique 1" and "Graphique 2". Each checked entry should be counted only from the row that carries its name. Whenever its row was missing, failed to be read, or is a different link under the same name, the entry should start over quietly.

Right now `Sample` takes `input.entryCount`, resizes `previous_` to that count, and walks positions 0 up to the smaller of the count and the snapshot's row count. For every position checked in `lb1Checked` or `lb2Checked` it reads `snapshot.rows[i]` and differences it against `previous_[i]`. Both the row and the baseline are found purely by position. The only guard is that positions past the end of the snapshot are skipped, and those keep their old baselines.

That breaks as soon as the table moves under the lists. Take lo, a0, b0 with a0 graphed and a0 removed. b0's row slides into a0's position and gets differenced against a0's old counters. The same thing happens when a link is inserted ahead of the others. A link that vanishes and returns with reset counters looks like a counter that fell back. A link replaced under the same name with higher counters produces one huge jump. The existing tests even pin the bad cases down. `APositionBeyondTheTableIsNotReadAndKeepsItsCounters` expects 300 after the row was gone for a tick. `AFailedSnapshotCountsNothing` expects 101, which is two periods of growth reported as the speed of one.

My plan is to give the sampler the list's names instead of a count, so `TickInput` carries a span of names. For each checked entry the sampler finds the snapshot row by name and keeps its baseline by name. Keying by name alone is not enough, because a replaced link keeps its name. So I also store the row's interface index with the baseline and count growth only when that index matches. A missing row clears the stored index, and the next time the entry is seen it only primes. I could have reset everything whenever the row count changes, but that misses a same-size replacement. Keying only by index doesn't fit either, because the lists are built from names. A failed snapshot probably yields no rows, so every checked entry primes on the next good tick. That is the behaviour I want.

The edge cases come from that design. An entry checked in both graphs shares one baseline, so the second `measureInto` call must not re-prime it: the index already matches after the first call. An entry checked in neither graph is skipped and never looked up. Check lists shorter than the names still count as unchecked. Growth for the rows that are present has to stay the same. That includes the 64-bit and fallen-back counter handling, which keeps going through `Growth`.

The tests need some rework. `Rig` keeps its own vector of row names and points `input.names` at it. The test that trims the general list uses `first(1)` on that span. `InterfaceRow` gains fields, including an index, so the fallen-back test should assign `inOctets` and `outOctets` by member instead of using positional aggregate initialisation. The fake table probably needs lookup and removal by name, plus an index given to each added row. That still needs a look.

The two renamed tests should expect priming: 0 on the tick after the row returns, then the real growth; an empty record after a failed snapshot, then 1. A parameterised suite over lo, a0, b0 should cover a lower link removed, a vanished link returning with reset counters, a link replaced with higher counters, a link inserted ahead, and a failed snapshot followed by good ones. Each case checks the newest record tick by tick.